When two workstations have the same subject open, saving the interpretation in the profile window overwrites whatever the other workstation saved since this window read it, and nothing warns the user. The other person's text is silently lost. The save should notice when the stored interpretation has changed since it was read. It should then let the user keep the other text, overwrite it, or cancel, and it must never discard what was typed in the box.

Today saveInterpretation opens the subjects connection and calls store::updateFirstByCode on the IDE table with the interpretation field set to the box text. It fails if the write fails or no row matched, and otherwise records the text in m_stored. Nothing compares the stored value with m_stored, which holds what the window last read or saved, so a concurrent edit is simply clobbered. The other edit screens (subject edit, clinic details) are getting the same treatment. I'll use the same building blocks here: store::updateFirstByCodeIfUnchanged with the expected value taken from m_stored, which returns a CheckedUpdate; vorp::ui::askChangedElsewhere to ask the user; and retryWhileConnectionLost around the write.

I'll loop on the result. If the row is not found I report ErrSubjectGone as before. If the write went through I break and set m_stored to the text. On a mismatch I show the other workstation's value. Cancel returns with the box untouched. KeepTheirs adopts their text into m_stored and the box. Overwrite retries with their value as the new expectation, so a third change in between triggers another prompt instead of being lost. A test should pin down that a stale m_stored produces the prompt rather than a write, and that Overwrite writes the box text. It should also check that Cancel leaves both the stored row and the box unchanged, and that KeepTheirs puts their text in the box and in m_stored. A lost connection should be retried when the user asks.